The "target" command is still described, and its handler still named, by the raw form control names: Command18, Label444, Label14, List1. Readers of the header cannot tell what these controls are. The command and its comments should speak of what each control is for: the target button, the hidden name field, the message line and the program list. This keeps the header readable.

The header comment says that "target" (Command18) names the remote computer in Label444, Label14 and List1's tooltip. The doc comment on the handler says Label14 ends in normal weight. The handler itself is Command18_Click. Those names only mean something to someone holding the form layout. The tests are moving to named constants for the controls, such as kTargetButton, kMessageLine, kRemoteName and kProgramList, probably defined in a shared test header. So the header should describe controls by role too: the hidden name field, the message line, the tooltip of the program list.

I will rename the slot to NameRemoteComputer, after what it does, rather than after the button. Whatever connects the button to the slot and the definition in the source file must follow the rename; that still needs a look. Behaviour stays as documented: RemoteHostName is written only when the remote answers, and the message line ends in normal weight. The existing tests already check the message line's weight through the new control constants, and RemoteHostName directly.